At the interactive terminal prompt, pressing Ctrl-C prints "^C" but the half-typed line is not really discarded. Whatever is typed next gets appended to the old text, so "abc", Ctrl-C, "rows" runs as "abcrows". After Ctrl-C the prompt should start empty, as users expect from a shell.

In discardLine the code calls rl_replace_line("", 0), then writes "^C\n" and forces a redisplay. From how the prompt behaves, replacing the line with empty text seems not to clear the buffer in the readline library we use. The old characters survive and new typing is appended to them. The comment I am adding puts it down to the library replacing a line only when given some text. So I replace the line with a single space and then remove that space with rl_delete_text(0, 1). That leaves a truly empty buffer without touching library internals such as rl_point or rl_end by hand. I also move the "^C\n" output ahead of the buffer change, so the echo comes first and the forced redisplay then draws a clean prompt.

The tab-completion test gets an extension. It types "abc", waits for the echo, sends SIGINT to its own process, and waits for "^C". Then it types "rows" and expects "no rows on screen". That response shows the command ran alone. The test also asserts that "abcrows" never appears in the transcript.